The command-line mixer never uses the real sound server. Without a devices file it warns "No sound server reachable - using built-in virtual devices" and plays on virtual devices, even when a PulseAudio server is running. This applies both to listing devices and to live mode. The wanted behaviour: when no devices file is given and a sound server answers, list its real output and input devices and run the live mixer on them. Fall back to the built-in virtual set, with that warning, only when no server is reachable. An explicit devices file still means virtual devices.

Today `loadSetup` decides everything. Without `options.devicesFile` it prints the "no sound server reachable" warning unconditionally and returns `builtinVirtualSetup()`. With a file it parses it and returns nothing on refusal. `listDevices` builds an `OfflineMixer` over that setup. `runLive` constructs a `VirtualAudioHardware` and a `VirtualCaptureService` directly, plus a `RealTimeDriver` that ticks the virtual clock. No path ever tries a real server, so the warning is misleading and real hardware is unreachable.

I want the choice of backend made once and shared by both commands. The plan is a small holder owning either the Pulse pair (`PulseAudioHardware`, `PulseCaptureService`) or the virtual pair. It hands out `AudioHardware&` and `CaptureService&` views so the engine construction doesn't care which one is live. The opening function tries `PulseAudioHardware::connect` only when there is no devices file. If that yields nothing, it logs the warning and falls through to `loadSetup`, which no longer logs it itself. A devices file skips the server attempt entirely, so tests and scripted runs stay deterministic. A refused file still maps to `kExitFileProblem`. I considered keeping `OfflineMixer` for listing, but it is built around a `VirtualSetup`. Listing instead creates a `MultiOutputEngine` directly on a `VirtualMainQueue` with `MemorySettingsStore`, the same way live mode does, just without Qt. The engine is reset explicitly before the backend goes out of scope, since the engine references the hardware.

In live mode the `RealTimeDriver` only makes sense for virtual hardware. Server streams are clocked by the server, so the driver becomes optional, created and stopped only when `virtualHardware` exists. Pulse streams need a buffer size, so I feed `setPeriodFrames` from `engine->bufferSize` at start. I also keep a `Subscription` that updates it when the user changes the buffer size. Teardown order matters: the subscription captures `backend` by reference and the engine owns the observable. So I clear the subscription after `engine->stop()` and before `engine.reset()`, and the backend object outlives both.

Opening the backend moves after `QtMainQueue` creation because the Pulse connection needs the queue. The early `loadSetup` call near preset reading goes away. A bad devices file is therefore now reported after preset parsing rather than before. The exit code is the same, but the order of error messages may differ when both are wrong. That ordering is worth checking against any expectations.

Edge cases to keep in mind. `connect` reports its reason through an `error` string. I discard it in favour of the generic warning, which is probably fine but worth a second look. The server could also vanish after connecting; how the Pulse classes handle that belongs to them. In the listing path the `VirtualMainQueue` is never pumped, so any device enumeration that relies on queued callbacks would show an empty list. I need to confirm that `PulseAudioHardware` populates devices synchronously after `connect`. The same holds for `PulseCaptureService`'s input list.

Tests should pin down a few things. With a devices file, listing prints exactly the file's devices and no server is contacted. A refused file still returns `kExitFileProblem` from both commands. Without a file and with no server, the warning appears once and the built-in devices are listed. Where a fake or real server is available, its devices are listed, and changing `bufferSize` updates the Pulse period frames.